Translations exported from an older build, when character tags such as the curly quotes were still placeholder codes in the XLIFF, no longer import cleanly. Current exports show those characters as plain text and number the remaining codes afresh, so an older target has the quotes as extra <ph> codes and the other codes under different ids from its source. Translators who already finished work on such files should be able to import them: those codes should count as their characters, and the other codes should still match the source by id.

Right now `withUnicodeCharacters` drops each character tag, turns it into its character as text, and passes the other codes through a `CodeNumbering` class that renumbers them 1, 2, ... in order. The byte codes it inserts take the next fresh number. On import, `importQmxLines` takes `*unit.target` as it stands and runs `codeProblems` against the source. A target exported while the tags were codes has two mismatches. Its <ph> codes for `<:flq>` and `<:frq>` have no counterpart in the source, and its other codes carry the ids they had when the character tags were numbered among them. After renumbering, the source's codes no longer share those ids.

There are two fixes and both are needed. First, I keep the original ids in `withUnicodeCharacters` and drop `CodeNumbering` with its map. The byte codes it makes take ids above `largestId(content)`, so they never clash with a kept id. Gaps in the numbering are harmless. Second, before the problem check on import, a target passes through a new `withCharacterCodesAsText`. Each placeholder whose native text is a character tag becomes that character, and its text joins the text beside it. Renumbering the old target to fit the new scheme is the other route. But that means guessing which old ids mapped where, and keeping ids stable is simpler and also covers later exports.

On edge cases, raw codes are left alone because a raw code holds bytes, not a tag. Only `CodeKind::Placeholder` is converted. A `<bpt>`/`<ept>` pair such as `<:fc 1>` stays a code even though it is a tag. Text next to a converted code is merged by `appendText` so no empty or split text pieces appear. Units that are untranslated or marked not to translate still use the source and are not touched. The header comment on `withUnicodeCharacters` changes from "numbered again in order" to saying the other codes keep their ids, and the `<map>` include goes.

The existing typed-characters test has to change its expected ids to 5 and 6, since codes now keep their source numbers. A new test should build a target in the old form for "press “Enter”.", using a bpt/ept pair with id 1, a `<:t>` placeholder with id 2, and quote placeholders with ids 3 and 4, plus an escaped `<` in the text. After import it should check that the line reads with `<:fc 1>`, `<:lt>`, `<:t>`, and the quotes written back as `<:flq>` and `<:frq>` tags in the code-page output.